The launcher service keeper believes a service is still starting for as long as its process can be signalled. When the service dies at once and sits as an unreaped zombie, which some inits leave for seconds, the keeper keeps waiting on a process that has already ended. A zombie should count as ended, and a test should cover this case.

At present, Starting() returns true when servicePid_ is positive and kill(servicePid_, 0) succeeds or fails with EPERM. kill() still finds a zombie, so a service that fails at once looks alive until whoever adopted it reaps it. I am keeping the kill() probe as the first step, because no such process means it has ended. When kill() does find the process, I read the state from /proc/<pid>/stat. The name between the parentheses can hold anything, including ')', so I take the state from after the last ')'. A 'Z' there means ended. If I can't read or parse the line, I fall back to saying the process runs, since it was there a moment ago. I'll put this in a small helper in the keeper's source, which also needs <fstream> and <string>.

The test adds to the existing Starting() case. It forks a child that calls _exit(1) straight away. It then polls waitid with WEXITED | WNOHANG | WNOWAIT until si_pid matches the child. That confirms the child is a zombie without reaping it, and the poll is bounded at 500 tries of 10 ms. The test asserts the keeper built on that pid is not Starting(), then reaps the child with waitpid. That needs <chrono> and <thread> in the test file.